Several trivial one-statement accessors and forwarders in the ProgramChrome implementation are each spread over three lines. Examples are SetScreen, KeyboardShown, TakeStyleToggle, TakeCloseRequest and MessageBoxShown. This does not match how the formatter lays out short functions, so running it produces noise in unrelated edits. Please bring these definitions in line with the project's formatting so the file is stable under the formatter. Behaviour must stay exactly the same.

Right now a handful of ProgramChrome member functions each put a single statement inside a body spread over three lines. They are SetScreen, which forwards to parts_->main_menu.SetScreen, KeyboardShown, which returns parts_->keyboard_shown, TakeStyleToggle and TakeCloseRequest, which use std::exchange to reset their flag to false, and MessageBoxShown, which asks parts_->message_box.Shown(). The formatter's short-function rule probably folds bodies like these onto one line when they fit within the column limit. That means anyone who formats this file picks up these changes unasked.

I'll collapse exactly those five onto single lines. I'll leave TakeScreenRequest and TakeMenuCommand multi-line. Their std::exchange lines with std::optional return types and std::nullopt are longer. Judging by how they stay wrapped, they probably go past the limit when joined, so folding them would just be undone by the formatter. The same goes for SetKeyboardShown, which has two statements, and anything with real logic, like Draw or ScreenIcon. I'm deliberately not hand-picking a different style. Whatever the formatter produces is the target, so the file stays a fixed point.

None of the signatures, const qualifiers or bodies change, so every caller behaves the same. There's nothing new for a test to check. The existing tests of keyboard visibility, consuming the style toggle and close request, and message box state should pass as they are. The useful check is that running the formatter over the file afterwards leaves it unchanged.